The character-class source file, its header and its tests do not follow the project's formatter style. Several spots use hand-made layouts instead. There are one-line if/else chains, a backslash-continued macro lined up by hand, one-line template predicates, struct declarations packed onto a single line, and a stray trailing blank line at the end of files. Running the formatter over these files would rewrite them, so any real edit later gets mixed with unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change at all to behavior or to the generated table.

Right now `classOf` sets the Latin-1 upper, lower and punctuation bits through an if/else-if chain written one branch per line, with each body on the same line as its condition. `CheckDigit` uses the same compact form to pick how each weighted digit product feeds the sum, depending on `checkSettings.method`. The `ROW` macro that expands eight `kCtype.t` entries is split with a manual continuation and custom indentation. All of this compiles and works. The problem is that the formatter would put each branch body on its own indented line and reflow the macro, so the files are never stable under the formatter.

I'll let the formatter's own layout win rather than tune its config or add format-off guards around these spots. Guards would keep the hand layout but leave scattered exceptions. Changing the config would affect the whole project for what are just a few local habits. Plain reformatting is the least surprising option.

The thing to watch is meaning. Splitting `if (...) x; else if (...) y; else z;` across lines without braces keeps the same binding, because each branch is still a single statement and each `else` still attaches to the nearest `if`. Whatever layout the `ROW` macro gets, it still produces the same eight comma-separated elements in order, so `_zfx_ctype` keeps all 257 entries. `ROW64` and the final `kCtype.t[256]` stay as they are. Dropping the trailing blank line is harmless.

The header's one-line `isUpperChar`-style templates get expanded onto several lines. The test file's packed `struct Case` definitions are unfolded, and the case-mapping table is reflowed into even rows with the same entries. The `toCharPtr` check becomes a split if/else, and one comment loses an extra space before it. No test expectations need to change. The existing tests for the class table, case mapping, saturating arithmetic and integer text should pass as they are and serve as the regression check. Beyond that, the formatter should report no further changes on these files.